The setup screen holds the logic for finding Homebrew and for building the runner that applies setup fixes. Other parts of the app also need to know where brew is and how to run a list of fixes. Because the logic lives inside a UI view, the stage pages have to reach into that view to find brew. Finding Homebrew and building the fix runner should be engine-level helpers that any caller can use with just the app services. The setup screen should keep working as it does today.

Right now SetupWorkflowView has a static brewPath that returns the first of /opt/homebrew/bin/brew and /usr/local/bin/brew that the file system reports as executable. It also has a const member, makeRemediationRunner, which fills a SetupRemediationRunner from context().services: brew path, process runner, fs and http. StagePage's homebrewInstalled calls SetupWorkflowView::brewPath, so a page depends on a view only for a file-system probe. None of this needs the view. It only needs a FileSystemOperating and the AppServices. So I'm moving both into the engine's runner layer, next to the fix-sequence code that already uses SetupRemediationRunner events. They become free functions, brewExecutable(fs) and makeRemediationRunner(services). I'm not leaving thin wrappers on the view. Wrappers would keep the UI dependency alive and give the same probe two names.

In pendingInstallChanged I still build a fresh runner for every sheet, now by passing context().services. The comment about a Homebrew installed by the last sheet serving this one stays true. The candidate order and the nullopt fallback stay the same. I also drop both declarations from the view's header and point StagePage at brewExecutable through the new include. The view's BrewPathIsTheFirstExecutableLocationAtEachSheet test should move to the engine. It should cover the same three cases: both paths present picks /opt/homebrew; only /usr/local is found; neither gives nullopt.